When a scroll bar's OnChange handler throws while the user holds the mouse in the track and paging repeats, the error escapes the repeat timer and reaches the event loop. It should be shown to the user from the timer like any other handler error, and the program should carry on.

Right now TbsSkinScrollBar's constructor connects FRepeatTimer's timeout straight to RepeatTick. Repeated paging runs from that tick, and the tick probably ends up calling OnChange. Nothing catches an exception there, so it unwinds through Qt's timer dispatch to the loop. The press path probably already catches errors, since the first step runs on the press. The skin button's repeat click already shows its errors from the timer, so I want the scroll bar to do the same. I'll wrap the tick in CallGuarded, which comes from framework/handlerguard.h. The other option is a try/catch inside RepeatTick itself, but CallGuarded keeps error reporting the same everywhere. The same unguarded pattern sits in the list box repeat timer, the menu, hint, frame, popup window and tray icon timers, and the tray OnMessage callback, so those get the same wrapper.

The test builds a vertical bar and lets the first OnChange through, because that one fires on the press. Later changes throw. The mouse is held in the track until a message box shows up. The test should check that the box text is "paging failed." and that ExceptionsReachingTheLoop does not change.